The sources don't follow one consistent formatting style. Some files use two-space indents with braces on the same line, and line wrapping varies. Bring this test and the rest of the tree into a single consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test, the statement that builds `printed` breaks after `readAllStandardOutput()` and hangs the `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)` call on an indented continuation line. Other files break the same kind of long statement differently, and some use a whole other style: two-space indents and function braces on the same line. The cause is that no single formatter is applied everywhere. I'm reformatting the tree in one pass with one set of rules rather than patching files by hand. Here that means breaking after the `=` and keeping the whole call chain on one continuation line.

The change is whitespace only. The test still checks that the gallery process exits normally with code 0, that `files` is not empty, and that `printed.size()` equals `files.size()`. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged after the reformat, and that a second formatter run produces no further changes.